Exporting braille text to RTF is slower than it needs to be. For every braille cell in the text, the writer builds the "\uN?" escape from scratch, converting the cell's Unicode code point to decimal each time. Long braille documents should export faster, and the output must stay byte-for-byte the same.

Today DocumentoRtf::TypeText handles each byte of a braille run the same way. It calls CelaUnicode(c), turns the result into an int, formats it with std::to_string, and appends "\\u", the number and "?" to trecho. That means several temporary strings and a number-to-text conversion for every cell. The result depends only on the byte value, so there are at most 256 distinct escapes. I will build all of them once, lazily, in a function-local static std::array<std::string, 256> inside the anonymous namespace. The cell branch then just appends the entry indexed by c. This matches the by-byte table being used elsewhere for special characters. A function-local static also gives thread-safe one-time initialization, and it avoids depending on static initialization order if CelaUnicode relies on other tables.

The comment about \uN taking a signed 16-bit value, with the patterns below 32768, moves onto the table. I need to add <array>. A test should check that every byte 0 to 255 still yields exactly "\u" followed by the decimal CelaUnicode value and then "?", and that whole-document RTF output is unchanged.